When a UVC camera fails, today the program just gets -1 and the user learns nothing. This happens when the device is busy, permission is denied, no matching camera is attached, no picture format can be decoded, or a still never arrives. A camera the user may not open does not even appear in the list. The UVC camera should keep and log a readable reason for its last failure, so the interface can show it. Unopenable cameras should be listed with a note that access is denied. The interface also needs each camera's bus position and a full description of each property: range, step, default, automatic mode and read-only.

Right now every failure path in `UVCCamera` returns -1 and leaves no trace. `ListDevices` calls `CV4l2Device::Open` and quietly skips any node that fails to open, so a camera blocked by permissions looks the same as no camera at all. `UVCCamInit` has several separate failure points: no match for the wanted name or index, open fails, the node is not a streaming capture node, or the format list is empty. All of them give the same -1. The caller then cannot tell the user whether to close another program, fix permissions or plug something in.

I will give `Impl` a `SetError(std::string)`. It logs through `qCWarning(lcCamera)` and stores the text under its own `errorMutex`. `LastErrorText()` reads it back under that same mutex. A separate mutex is needed because the reason may be set or read from places that do not hold the main lock taken by `Enter()`. Logging at the moment the reason is set also puts it in the log even when the interface never asks for it. The reasons should be concrete. "cannot open <path>: " plus `strerror(error)` covers the open failure, so `Open` has to report errno through a new out-parameter. Each other `UVCCamInit` failure point gets its own sentence.

For listing, an `EACCES` open failure adds an entry whose name is the path plus " (no access)" and whose port is empty. Choosing that entry then fails in `UVCCamInit` with the permission message, which is how the user finds out why. Only EACCES gets this treatment. Other open errors still skip the node, because a busy or vanished node is not what the user is trying to pick. `IsStreamingCaptureNode` also has to hand back `bus_info`, which I keep as `port` on `ListedDevice`. `UVCCam_Get_DevList` gets an optional `ports` vector. It is cleared and then filled for the same first n records, so the order matches. The default of nullptr keeps existing callers unchanged.

`UVCCamPlay` used to fold "never opened" into `Usable()`. Now I check `m->dev` first and record "no UVC camera is open". If the device exists but is not usable, it was lost, and the reason stored at that time must not be overwritten, so in that case I return -1 without setting anything. Stills follow the same rule. A failed `StillFromStream` or `StillOneShot` records "no still from <path> in time" only when `!m->lost`, so a removal message survives. The one-shot path checks after `StopCapture` and `Usable()`, so `m->dev` is still valid when I format the path.

The interface also needs to build proper property controls, so I add `Camera_Get_VideoPropertyInfo`. It takes the usual lock, checks `Usable()` and hands off to `DescribeUvcProperty`, which fills a `UvcPropertyInfo` from `VIDIOC_QUERYCTRL`. Return values follow the range query.

Tests should use the fake V4L2 system. They should check these cases. An open failing with EACCES lists the device as "path (no access)" with an empty port, and initialising it leaves "cannot open ..." in `LastErrorText()` along with a warning in the camera log category. A missing name gives the "no UVC camera" text. Play before init gives "no UVC camera is open". After a device is lost, a later play does not replace the loss reason. Ports come back in the same order as the records. The property description should also be checked against the fake's controls.